The camera list misbehaves in two ways. Each time the Kestnam camera is reported, for example after it is unplugged and plugged back in, another "Kes" line is appended, so the list fills with duplicates. Camera names are also decoded as Latin-1, so accented or CJK names come out garbled. Each present camera should appear exactly once, a re-reported camera should still open from its line, and names should read correctly as UTF-8.

Today `OnEnumEventCome` returns early when `Kestnam_Enum` finds nothing. Otherwise it clears the list only when the sole line is the no-device placeholder, then calls `AddKestnamLine` unconditionally. Every report therefore adds a line, and only a hotplug rebuild trims the list back. I want the handler to check whether a `CAMTYPE_KESTNAM` line is already present. If one is, I renew the list rather than append. `EnumUSBCamList` is the existing routine that lists the Zizozud cameras, and it probably starts from a fresh list. Calling it first and then `AddKestnamLine` should leave one line per camera, with the Kestnam line carrying the fresh record. The alternative is to skip adding when a line exists. That would keep a stale line around after a replug, so renewing is the better choice. I still need to confirm that `EnumUSBCamList` clears the panel before adding. The no-device branch stays as it is for the first report.

The name fix is the same in both places: `SdkField` output goes through `QString::fromUtf8` instead of `fromLatin1`, for Zizozud records and for the Kestnam record. Tests should check that repeated reports keep the list at "Zed", "Tiny", "Kes". After a replug the list should be the same, and clicking "Kes" should actually stream. A non-ASCII name should show intact in the list and the tab title for both kinds.